Installing the same procedure with the same user data twice on one target fails today with eventHandlerAlreadyInstalledErr. Installing it on two targets in one chain makes it run twice per event. A panel that watches one window from two places should be able to install freely and remove each installation on its own. Such a pair should act only once per event, at its first place in the chain.

InstallEventHandler currently treats proc plus user data as the identity of a handler on a target and refuses a second install there. The same pair on a parent target is still accepted. build_steps then walks the chain from the target up to the application, adding each matching handler in most-recent-first order. So the pair runs once per target that has it. I want installing to always succeed and return a separate ref, so each RemoveEventHandler takes away just that installation. The de-duplication moves to dispatch instead. When building steps, I skip any handler whose proc and user_data already appear in an earlier step. Only the first occurrence is kept, and a first occurrence is never displaced by a later one. Steps with a null handler (standard behaviour) never match.

The scan is linear per handler. Chains are short, so that is fine. The file's header comment needs a sentence on this rule. The test should install the pair twice on a menu and once on the application, next to a different handler. Sending a command should log the pair once, followed by the other handler. After removing one installation, the pair should still run once.